Drawings can be exported today as PDF, as eepic picture text, or as a metafile, but not as TikZ. Users who write LaTeX documents with TikZ want to export a drawing as TikZ text and drop it straight into their sources. The TikZ export should record the figures of a full redraw, the same way the eepic export already does.

The drawing context fans every figure out to a list of active sinks. updateActiveSinks rebuilds that list from three things. The canvas sink goes in when the canvas is active, the PDF sink when PDF recording is on, and the picture sink when eepic recording is on. The eepic export turns its recording on, redraws into that list, and takes the text. A TikZ export needs a fourth sink that can be switched the same way. So the context gets its own TikZ sink next to the others, built from the canvas, plus a tikzRecording flag, a setter that calls updateActiveSinks, and an accessor so the workbench can call begin, end, text and clear on it. I follow the existing per-medium flag pattern and do not invent a new general mechanism, so the Recording helper can take a setTikzRecording member pointer just like it does for eepic.

SinkPause is the easy thing to miss. It saves the recording flags, turns them all off when recording is paused, and restores them afterwards. If it does not also save and restore the TikZ flag, paused drawing leaks into the TikZ output, or the flag is lost. So it gains an m_tikz member. I leave setPolygonEllipses tied to eepic only. A test should check that an export while recording produces TikZ text, and that a SinkPause scope keeps figures out of it and brings the flag back.